The sweep driver's two entry points, the one that sets up the sweep workspace and the one that computes the frequency peaks, report only true or false. A caller cannot tell a run that was interrupted, whether by the keep-going check or by a line callback refusing, from a run that ran out of memory. The lower layers already say why they failed. The sweep should pass that reason up: out of memory when allocation fails, interrupted when it is stopped. Tests and any future caller can then tell these cases apart and report them properly.

Today `sweep_workspace_init` forwards to `workspace_init` and returns a bool. `sweep_peaks` builds the grid and per-frequency peak storage, and returns false if that allocation throws `std::bad_alloc`. It then calls `sweep_unit_sines` and collapses that call's richer result with `.ok()`. So the reason is thrown away. The workspace is moving to the `outcome` type, with `out_of_memory_error()` and `success()`, and `sweep_unit_sines` already returns something with `.ok()`, probably an `outcome` as well. The fix is mostly to stop collapsing the result. Both functions now return `outcome`. `sweep_workspace_init` passes `workspace_init`'s result straight through. `sweep_peaks` returns `out_of_memory_error()` from its catch, and otherwise returns whatever `sweep_unit_sines` gives. That call is where interruption by the check or by `line` returning false gets reported. I don't wrap or remap those errors here, because the lower layer already knows the kind and I'd only risk mislabelling it.

The one place in this file that still needs a bool is `run_frequency_sweep`. It hands a lambda to `write_analysis_file`, and that lambda's return value probably still means true or false. So I add `.ok()` there, after the `sweep_peaks` call. The line callback itself keeps its bool contract, and a `bad_alloc` while formatting a line is still reported by returning false. From the outside, that stop now counts as an interruption rather than out of memory. That matches what the header will document: `line` returning false means interrupted.

Callers elsewhere need a look. Test helpers that build sweep or waves text should use `.ok()` where they want a bool. The header comments should describe the failure kinds. A test should drive `sweep_peaks` with a keep-going guard that refuses, and separately with a `line` that returns false. In both cases it should pin down that the outcome is not ok, that the kind is `error_kind::interrupted`, and that the message is "interrupted", never out of memory. The existing rising-order test should keep passing once it checks `.ok()`.